Software-update progress reports are mishandled in two ways. When the back office refuses one for good, such as with a 404 or 422, the caller still learns "not sent" and tells it again at every heartbeat. Two identical install ends waiting in line are also merged into one, although they belong to two installs. Permanent refusals should count as settled, and ends should never merge.

Today putProgress goes through request() with an AnswerHandler, and any failure rejects every waiting caller. The caller cannot tell "no answer" or "try later" from a refusal that will never change, so it repeats the report forever. In sendProgress, a report equal to the last waiting one joins its callers whatever the operation is. That folds a second "Updated:100" into the first, so the back office hears only one end. I will keep the merge only when the last waiting report is under way, and put it inside the isUnderWay branch where replacement already happens. I will call m_client.put directly so I can see the status. A static progressToldAgain decides which statuses mean the report is to be told again: 0, 408, 429 and 5xx. A 2xx that reaches fail, such as an answer too large to read, still counts as heard. Any other status is logged with its body and resolved. handleErrorResponse still sees every failure that comes while the CardBO still exists.

The header doc for sendProgress and the comment on the waiting queue need rewording. The tests should pin down these cases: the same end twice goes twice, the same status twice goes once, 404/422 resolve, and 429/408 reject. The flood row loses the repeat exception, since a repeated end no longer rides along with the one before it.